The in-circuit emulator drives its target through its own machine layer, with an MCU geometry description kept separately from the shared q90 CPU core and the MCU information file. The emulator should instead be built straight from an MCU's information data and run the q90 core directly, so that ROM and RAM limits and register ranges come from one description. Go, step and step over, temporary breaks, event units, measurement, trace and coverage must all behave as they do now, and stack errors must still break only when the event mode asks for it.

Today the Ice owns a unique_ptr to a Machine and sits behind it as a FetchHook. Each go pushes m_marks into the machine with setMarks and installs the hook. onFetch looks up the mark byte for an address. A mark whose events can no longer count is dropped with setMark. Step over is built on top of this. stepOverCall clears the marks, puts kMarkReturn on the return address, remembers the SP, and onFetch breaks there only when the SP matches again. The clock rate, register reads, trace records and coverage all go through the machine's own calls.

I want the Ice to hold a q90::Cpu built from an isa::McuData and to implement q90::BreakUnit, with shouldBreak taking over from onFetch. The core's run takes the marks as an argument on every call, and its mark array is one byte per word of the core's ROM (romSize). m_marks stays indexed up to romLast, so I keep a separate m_runMarks sized to the core. Dropping a dead mark becomes clearing m_runMarks[address]. I still need to check where m_runMarks is filled from m_marks at each go, since buildMarks only writes m_marks.

The core has its own stepOver(budget), so the return-mark scheme goes away, along with kMarkReturn, m_returnSp and stepOverCall. I could keep driving step over from the hook, but that duplicates what the core already decodes and forces shouldBreak to read the SP. The shared kStepOverLimit budget stays: each step over subtracts the instructions it took, and a plain step leaves the budget alone. runBatch then has a new stop reason, StepOverDone, which I treat like Budget and Breakpoint. PowerOff takes the place of Halted, and StackError the place of StackFault. I turn on break-on-stack-error in the constructor so the core always reports stack errors, and the Ice keeps deciding, through kModeStackBreak, whether one stops the run.

The trace becomes the core's ring, enabled with a size. I size it at twice kTraceCycles. A run can write a few records past the trace limit before it stops, and those records must not overwrite cycles the 16384-cycle memory still holds. traceCycle then indexes ring.records with the cycle number masked by ring.mask. A small record(trace, coverage) helper replaces setRecording and keeps stopWith, traceFull and the constructor short. The timer rate comes from q90::kOscillatorHz divided by the core's clock divider, clamped to at least 1 so a zero divider cannot divide by zero.

Other code has to follow. The header swaps machine() and geometry() for cpu() and mcu() and includes the core and MCU data headers. The command handlers read romLast from mcu(). Register limits come from xMax, yMax and zMax and from the MCU's register entries, and readRegister now takes a reference. RAM validity is checked against ramZMax, ramXMax and ramYMax nibble by nibble.

Tests should cover several things. Step over of a call should end at the following instruction, and a runaway callee should stop at the shared budget. A temporary break should stop only on its pass count. A trace-full break in the BREAK range should leave exactly the last kTraceCycles records readable and intact. A trace point with a position should end the area at that point plus the position plus one. A stack error should stop a go only with the stack-break mode set, yet still flag stackFault on a step. Timer-based events should fire at the right cycle when the clock divider changes.